The statement windows that build on the shared description and amount boxes cannot get at the OK and Cancel buttons without looking them up by object name ("Command1", "Command2"). The add dialog does this to wire Enter on its side box and to set tab order. That breaks quietly if a name or a button changes. The buttons should be reachable directly, the same way the two boxes already are.

StatementEntry's constructor creates the OK and Cancel buttons through Widgets::button with the names "Command1" and "Command2". It keeps them only in local variables, connects them to confirm and reject, and then lets them go. StatementAddDialog then calls findChild<QPushButton*> with those strings three times. It needs the OK button for Widgets::enterPresses on the side box, and both buttons for the re-parenting loop that fixes tab order under Qt 6.4. A typo there, or a renamed caption object, would give a null pointer and probably a crash in setParent.

I'll keep the buttons in members and add okButton() and cancelButton() accessors next to descriptionBox() and amountBox(). The header gets a QPushButton forward declaration. This mirrors the pattern the class already uses. The object names stay, because other code may still look them up by name. The add dialog then switches to the accessors. A test should check that the accessors are non-null and that they return the buttons named "Command1" and "Command2".